The customer copy of an invoice is printed from the on-screen page widgets. The window holds report pages, labels, text boxes and detail list boxes, fills them in, and prints what they show. The printed sheet therefore depends on widget layout rather than on the invoice data. The cancellation notice, with its bold lead-in up to "Notice:" and plain body at 9 points, can only be checked by reading an on-screen field. Each sheet of a copy should be produced directly from the copy's data, so that the notice and the customer and invoice ids print exactly as intended.

Today the customer-copies window keeps two report pages full of widgets. These include ccReportPage instances, address and delivery labels, message and total text boxes, ReportListBox detail lists, invoice id labels, and a stored m_ServiceCharge. buildPages and ListInvoiceDetails fill them from record sets, and PrintPageOne and PrintPageTwo print the result. The existing test for the cancellation notice confirms that StyledText carries 97 bold characters ending in "Cancellation Notice:". It then opens a Window, finds the eLegalise QTextEdit, and checks that the document holds the same runs at size 9. That proves the field is right, not that the printed sheet is.

I want each sheet of a copy drawn as a vector picture from the copy itself. PrintPageOne and PrintPageTwo will take the copy and a sheet, ListInvoiceDetails will take the copy, and the window will keep copy options in place of the page widgets. All the page widgets, the forward declarations only they needed, and m_ServiceCharge go away. I prefer this to keeping the widgets and also checking the printout. The widgets are the reason the printed result is hard to test, and keeping them would leave two paths that can drift apart. Whether anything else still reaches those widgets needs a look.

The test then has to read the drawn sheet. It builds an empty InvoiceCopy with one default sheet and draws that first sheet. It walks the resulting ShapeGroup recursively, because text may sit inside nested groups. It collects every TextShape at size 9, split into bold and plain in drawing order. Shapes whose text is only whitespace are skipped, and each piece is simplified. The notice may be broken into several shapes across line wraps, so I join with spaces and compare against the simplified notice text, not the raw string with its newlines.

The bold words must equal the first 97 characters of the notice, simplified. The plain words must equal the rest of the notice followed by "0-0". That trailing part is the customer and invoice ids at the foot of the sheet, which also print at 9 points. Pinning that ordering catches both a lost bold run and any stray 9-point text on the sheet.